Reading, checking and saving documents' files currently runs on the application's shared thread pool. A disk that hangs can occupy those workers and stall unrelated background work. File work should run on its own small set of workers so that other work keeps going.

Today AppState::openFile, AppState::save, AppState::writeSaved and OpenFilesOnDisk::readBeside all hand their closures to QThreadPool::globalInstance(). Each closure either reads a file or looks at and writes one. If a network mount or a dying disk blocks, those threads sit in read or write calls. The global pool is capped, so a few stuck files can starve everything else that queues there. I'm giving DocumentFiles its own pool, built once through BackgroundWork::newPool(2) in a function-local static, and pointing all four call sites at it. A pool owned by each caller would scatter the limit, and a single shared accessor keeps the cap in one place.

The tests that now wait on the global pool have to change as well. The saving-tab test waits in its scope guard, and the OpenFilesOnDisk large-read test waits before processing events. Both must wait on DocumentFiles::pool() instead, or they would return before the write or read finishes. The saving-tab test must also include the header that declares the pool. I still need to check whether any other file-touching call site, or any other test that drains the global pool, needs the same switch.